Today each status sink the Media Center host creates owns the shared status area and tears it down when released. When the host re-creates its sink, or holds two at once, releasing one sink wipes every slot, including those of sessions belonging to the other sink. Every sink in the process should use one area with one sequence numbering. Releasing a sink should free only its own sessions' slots, and the area should close only when the last sink goes.

Right now StatusSink::Create builds a StatusArea through StatusArea::Make and keeps the only shared_ptr to it. SessionSlot holds a weak_ptr<StatusArea>, so the sink's area lives exactly as long as the sink, and when it dies every slot is cleared. That is wrong once a second sink is involved. The fix is to have each sink hold its own handle on one process-wide area: an AreaShare that joins the area, creating it on first join through the factory it is given. The share records which slots its sessions took. SessionSlot then weakly references the share, not the area. Holds() becomes false when the sink's share goes, even if the area lives on through another sink. A share clearing a slot it never handed out must do nothing.

The benchmark file has to follow the new Acquire signature. I'll add a small MemoryShare helper that joins through a MemoryAreas backing. ApplyAfterTheSinkIsGone resets the share instead of the area. That is still the last share, so the benchmark still measures a slot whose area is gone. The tests should pin down several things. Joining clears nothing. Sequence numbers continue across sinks. A share cannot clear another sink's slot. Releasing one share frees only its own slots. The last release zeroes the area, and the next join numbers from 1 again.